Reading a large scene creates a very large number of small field containers, and each one costs more than it should. Every container is allocated one by one from the general heap and carries bookkeeping that most containers never use. I want containers to be cheaper to create and free, and smaller per object. Reported reference counts, lookups of containers being destroyed, and the guarantee that a container is destroyed only once must all behave exactly as they do now.

Today each container keeps an Int32 `m_refCount` plus a separate `bool m_dying`. The flag has two jobs. `subRefInternal` checks it so that a hook that takes and drops a hold during destruction can't bring the count to zero again and call `destroy()` a second time. The factory's `getContainer` also checks it, so it returns NullFC for a container on its way out. Next to the Int32 and the user list, the bool probably costs a padded slot in every object. Meanwhile `new` and `delete` for every node, core and record go through the global allocator.

I'll fold the dying state into the count. `destroy()` sets `m_refCount` to a sentinel far below zero (`DyingCount`, minus 2^30). Holds taken and released by hooks then move the count around that value without ever reaching zero, so `subRefInternal` only needs to test for zero. `isDying()` becomes "count is negative", and `getContainer` calls it instead of reading the flag. `getRefCount` must clamp negative counts to 0 so that no caller ever sees the sentinel. The only edge case is a hook holding about a billion references at once, which isn't realistic.

For allocation I'll give `FieldContainer` class-level `operator new` and sized `operator delete`, both backed by the pool. The virtual destructor means the size passed to delete is the most derived type's. I still need to check that no subclass defines its own `operator new`, and that no container is ever array-allocated, because array new would bypass the pool.

Tests should cover the following. Destruction with a hook that adds and removes a reference must run exactly once. `getRefCount` must read 0 during destruction. `getContainer` must return NullFC for a dying id. Many containers of differently sized derived types must be created and freed cleanly.